In PutSpecial, the line that picks the decimal scale factor is much wider than the rest of the file. It is hard to read and review, and it likely breaks the project's line-length style. The line should be wrapped to fit, with no change in behaviour.

In the numeric branch of PutSpecial, one long line picks the scale. It uses the ternary on static_cast<std::size_t>(def.decimals) < std::size(kScale). When that holds, it takes the exact power from kScale. Otherwise it falls back to std::pow(10.0, def.decimals). The whole expression sits on one line and runs far past the width the nearby code keeps to. Nothing is wrong with the logic. The problem is only the line length.

I'll break the line before the colon and line the fallback up under the true branch, so both choices are easy to see. I could instead pull the choice out into a small helper or split it into an if/else. That would change the code's structure for what is only a formatting issue, so I'll leave the expression as it is. The bound check, table lookup and pow fallback stay the same, so out.number is still std::round(n * scale). No other code or test needs to change. The existing tests should pass unchanged, which confirms this is formatting only.